The core library's initialization does not bring up user management. User data and the user helper are unavailable after startup, and no "UI" config provider is registered. Initialization should set up user support alongside modules, and finalization should tear it down cleanly.

Right now halvex_core_initialize creates SystemDM, ModuleDM and HalvexModuleHelper, and halvex_core_finalize deletes them and nulls the pointers, guarded by g_initialized. Nothing creates the user data manager or its helper, so any code that reaches for UserDM or HalvexUserHelper probably gets a null pointer. The system config also lacks a provider for the "UI" key, so user info can't be served through HalvexSystemConfig. I'll include the user DM and helper headers, construct TUserDM and THalvexUserHelper after the module objects, and register a THalvexUserInfoProvider under "UI" via RegisterConfigProvider, passing ownership with std::make_unique.

I'm following the existing pattern of raw globals rather than adding a new lifetime mechanism, so everything stays consistent. Teardown runs in reverse: the helper first, then UserDM, both before the module objects, and each pointer is nulled. Since the helper likely depends on the DM, it must go first. Two things still need a check. One is that HalvexSystemConfig already exists by the time I register the provider. The other is whether the registered provider ever touches UserDM after finalize; if it does, the provider may need unregistering. A test should initialize, check that both globals are non-null and that the "UI" provider answers, then finalize and confirm both are null again. A repeated finalize should stay a no-op.